Every command pushed into a script's queue has its parameter string split into fields straight away, even though many queued commands may be dropped under the budget before anyone reads them. Splitting should happen only when a command is actually handled, so that queueing stays cheap.

Today CPScriptCommand::Assign splits the parameter string with SplitFields into params the moment a record is filled. The copying PushCommand does not split; it copies the already split params. CommandBytes charges the budget for each split string. Under a flood of commands, every push pays for splitting and allocating strings that DropOldest may throw away unread. I want the record to keep the raw paramText and split it lazily the first time it is needed. GetCurrentCommand is where handlers read a command, so it calls Split() on the current record before returning it. That keeps existing callers seeing split params. I add GetCurrentRecord for callers that only need the name or raw text and should not force a split. Split() mutates a record through a const accessor, so params and split probably need to be mutable. That still needs a check.

The budget now counts command plus paramText and leaves out the split list, since that list appears and disappears while the record is queued. RecordCapacity must add paramText's capacity. Recycled records need split reset, which Assign does, because a reused record could otherwise expose the previous command's fields. The copying PushCommand should go through Assign with the source's paramText rather than copying params. A test should pin down several things. Params are empty or unsplit until GetCurrentCommand is called, and correct after it. A recycled record never shows stale fields. Budget accounting does not change when a queued record is split.